Lua scripts cannot yet use the list controls or the system-style controls: the coloured label, text box, progress bar, system slider and edit field, push button and check box. Only the plain controls are exposed. Scripts need all of these classes, so that GUI scripts can build and drive every control kind. A control of one of these kinds should also show in scripts as its own class, not as a plainer base.

Today PlainControlClasses returns one luabind scope. It holds cCtrl, the image, label, frame, slider and edit controls, and possibly others. KeepPlainControlsNative registers each of these with AddControlScriptClass and KeepControlNative. The list and system controls are not in either one, so scripts cannot reach them. I am putting those bindings in their own translation units, control_bindings_lists.cpp and control_bindings_sys.cpp. This keeps the file from growing. The new units are declared in the shared header.

I am not adding separate entry points that the caller would have to remember. Instead I splice ListControlClasses into the scope right after cCtrl and SysControlClasses at the end. That way the outside code still calls only PlainControlClasses and KeepPlainControlsNative. The order matters. Lists come right after cCtrl, so their base exists before any class that may build on it. The system controls come after the plain ones, probably because some derive from them. I call the Keep functions in the same order, except that KeepListControlsNative comes first, before cCtrl. A test should create one list control and one system control from Lua and call a method on each. It should also check that a native instance of each kind shows as its own script class and not as cCtrl.